Each screen turns its SVG background into a pixmap with its own copy of the same code, and the copies differ. Some ignore the display's scale factor and look blurry on high-DPI screens. Every screen, including the splash, should draw its background the same way and stay sharp.

Today the Splash constructor calls inicializarRecursos itself. It builds a QSvgRenderer for ":/img/splash.svg" and sizes m_imagen to the SVG's default size times devicePixelRatioF(), then sets the pixel ratio. It fills the pixmap transparent and paints into it. Inicio has a similar local dibujar that fills white. Login, Buscar and Usuarios ignore the scale factor, and Nuevaorden uses a fixed 800×600. I am moving all of them onto one shared dibujarFondo(recurso, escala) in ui/common/dibujo.h. That keeps scale handling in one place, rather than fixing each copy or promoting Inicio's private helper.

For the splash, the risk is the fill. It used transparent, and the shared helper may fill another way, so I need to check that the splash still looks right. I also drop the local inicializarRecursos call, so the helper probably has to load resources itself; that needs confirming. The QSvgRenderer and QPainter includes may become unused. A test should pin down that the resulting pixmap has the default size times the ratio, with the ratio set on it.